When a new game starts, a human player's club has every tactic byte at 0. Every bar sits on its lowest step, and orientation is at "Mauern". Its players also tire differently from the computer sides. A new human club should start with the switches off and the bars near the computer preset.

In Spielstart_Starten, the loop over the human entries calls Manager_Neuer_Mitspieler with the team, name and portrait, and does nothing else. The club's tactics stay where every club starts, with all seven bytes at 0. The bars for hardness, passing, orientation and tempo therefore sit on their lowest steps. Orientation 0 is the deep "Mauern" line, and fatigue follows these bytes, so the human side plays unlike the computer preset. I can't just change the default start value for every club. Computer clubs draw their formation lines from the orientation byte at 0, so they must keep it.

So I'm adding a constant preset, TAKTIK_START. The switches are 0, and the bars are hardness 5, passing 2, orientation 3 and tempo 3, which stay inside TAKTIK_MAX. I'll apply it with Team_Set_Aktuelle_Taktik right after the manager is created, and only for human clubs. That means including club/formation.h and updating the TAKTIK_MAX comment. Team_Set_Aktuelle_Taktik returns a bool, and its result is ignored here.

A test should start a game and check two things. The human club reads back the preset bytes. A computer club still reads all zeros.